Arranging query pages is not dependable when the pages folder holds anything other than a tidy run of numbered pages. Copies whose names sort before the page they copy, names that differ only in case, names that are not numbers, pages left over from an interrupted arrange, and a page another copy of the program writes after the list was read can all end up overwritten or dropped. Arranging must never lose a page's text. Every page should come out numbered in order, the current page should stay selected, editable and held, with its unsaved edits kept, and a page that cannot take its number should keep a usable name.

Today ArrangePages renames the page files into a consecutive numbered sequence and reports either "No arrangements were performed." or a completion message. The cases I worry about are names whose target number is already held by another file in the folder. A straight rename of each page to its new number can clobber a page that has not moved yet. A case-only twin such as Editor_002.SQL next to editor_002.sql can collide on a filesystem that ignores case. A file named like a leftover temporary from an earlier arrange can be taken for scratch. A page written after LoadEditorFiles read the list is probably never considered at all. Each of these can quietly cost a page its text.

I want to split the work into two parts. pageRenumbering takes the ordered list of names and works out the renames. renumberPageFiles carries them out in the folder and returns a RenumberOutcome with the count moved, the failures, and a nowNamed map giving where each original page actually ended up. Moving each page through a temporary name first, instead of renaming in place in some clever order, removes the collision problem whatever the names are. The order itself has to come from what is in the folder when the arrange runs, not from the list loaded earlier, so a late page is picked up. Judging by the order I expect, sorting looks case-insensitive on the full file name. That is why editor_0005.sql comes first and "editor_001 (copy).sql" comes before editor_001.sql.

Edge cases. The current page, editor_002.sql, has unsaved text. It has to be saved before moving and then followed to its new name, editor_005.sql at index 4, and it must stay writable and keep its named lock under the new path. If one rename fails, for instance because a directory sits on the target name, that page must not vanish. It stays under its temporary name, shows up in failures, and LoadEditorFiles still lists it. The other renames go ahead, so editor_007.sql still becomes editor_003.sql. The page list, the selection and the completion message ("Arrangement completed for 8 editors") all need updating from the outcome rather than from assumed names.

The first test I need loads a folder with all these awkward names. It edits the current page and writes a late page before arranging. Then it checks each numbered file's text in order, checks the names list, checks that the folder holds exactly eight entries, and checks the current name, the selection, the editor text, the info message, that no errors were reported, and that the lock is still held. Texts are compared after trimRight because saving may add a trailing newline, which means pulling in util/strings.h.

The second test calls pageRenumbering and renumberPageFiles directly, with a directory blocking editor_002.sql. It checks that two renames are planned, the first one aimed at editor_002.sql. It checks that one move succeeds and one fails, and that the page named in nowNamed still holds "a" and is listed after a reload. That needs the new page_renumbering.h header in the test file.